When `prepareArmCode` fills a slot that previously held a longer program, the new decoded operation list can keep leftovers from the old one. The entry just past the last decoded instruction should always be a clean, empty sentinel, whatever the slot held before.

`prepareArmCode` writes the new code pointer and bytes into `slot`, then calls `resize(words + 1)` on `slot->ops` and decodes entries 0 through `words - 1`. The sentinel at index `words` is never written explicitly. `resize` only value-initializes elements that are new. If the slot probably gets reused and earlier held more than `words + 1` ops, the shrink keeps the old element at index `words`. The sentinel then holds a stale decoded instruction instead of a default `ArmOp`. The vector also keeps its old capacity, though the ops past the end are destroyed. Anything that walks until it meets the sentinel, such as the later pass that looks for `kSubsImm`/`kCmpImm` patterns, could read a real operation where it expects a terminator.

I could write `ArmOp{}` into `ops[words]` after the loop. I'd rather assign a freshly built `std::vector<ArmOp>(words + 1)`. Every element then starts value-initialized and no stale storage stays behind, so the invariant holds no matter how the slot was used before. The cost is one allocation per prepare, which is fine on this path. A test should prepare a long program, then a shorter one that lands in the same slot. It should check that `ops.size()` is `words + 1` and that the last entry equals a default `ArmOp`.